When a picture file exists in the game's BMP folder but is damaged, it fails to load without any sign. The player and maintainers cannot tell which file is broken. The game should name the damaged file once on stderr, by its path in the game folder (for example BMP/torn.BMP), however often a screen asks for it. A picture that is simply absent should stay silent.

Today picture_load sets picture_failed and draws nothing when a picture cannot be used, and it remembers the failure. That covers names that resolve badly, such as "..\\evil". It does not tell "there is no such file" apart from "the file is there but unreadable". Only the second points to a real problem in the player's install. So I want to report a damaged file, and keep quiet when a file is missing, because an absent picture can be normal.

The report should give the relative path in the game's folder, "BMP/torn.BMP", not a full host path. It should come once per picture, since screens redraw every frame and would otherwise flood stderr. The existing memory of failed pictures is probably the place to hang the once-only rule, but it still needs a look. The test builds a BMP folder in the fixture's dir and writes a file that starts with "BM" but is not a picture. It loads that file twice and a missing name once while capturing stderr. It then checks that picture_failed is set, that "file damaged: BMP/torn.BMP" appears, that "torn" occurs only once, and that "absent" never appears.